Each Qt test executable carries its own copy of the same main(): it points the config and data folders at temporary directories, forces the offscreen platform, builds a QApplication and runs the test class. Keeping these copies in sync by hand is error-prone. The setup should live in one shared place that every Qt test reuses, so no test can drift and touch the user's real settings.

In this test file, main() creates two QTemporaryDir objects and sets XDG_CONFIG_HOME and XDG_DATA_HOME to them. It sets QT_QPA_PLATFORM to offscreen, constructs QApplication, redirects QSettings::setPath for the native user scope to the config dir, then runs PropertyPanesTest through QTest::qExec. Other Qt tests probably carry the same block. If one copy drifts, for example by missing the QSettings redirect, that test could write into the user's own settings.

I'll move this body into a shared header, tests/app/qt_test_main.h, as a GORVA_QT_TEST_MAIN(TestClass) macro. It has to be a macro rather than a helper function because each test needs its own main() that names its own test class. The order has to stay the same: the environment variables must be set before QApplication is constructed, and the temporary dirs must outlive qExec. The header also needs the QTemporaryDir, QApplication, QSettings and QTest includes. The other Qt tests that have the same main() still need a look so they can switch over too. A worthwhile check is that after a run, a settings write lands only under the temp config path.